Every time its list of rows changes, the grid's row indicator column resizes itself by measuring every row's header section. With hundreds of rows that is slow. The column only ever shows a single row mark, so it should keep a fixed width fitted to that mark, however many rows there are.

DBGrid uses the stock vertical QHeaderView as its row indicator. A stock header works out its size hint from the contents of its sections. With a long result list, every reset or refresh of the model makes the view ask that header for its width, and the header goes through hundreds of sections only to end up about as wide as one mark. The column never shows anything but the "▶" indicator, so its width does not depend on the number of rows.

I'll install a small vertical header subclass before setModel is called and override sizeHint. The width becomes the advance of "▶" plus some padding, and never less than minimumWidth(). The height is defaultSectionSize(). I prefer this to setting a fixed width, because a fixed width would not follow the font and would ignore the widget's minimum. Setting the header before setModel means the view never builds or queries the old header against the model. A test should check that the header's width stays the same as the row count grows, and that the mark still fits.